The journal formatter carries its own private routine for escaping control characters, backslashes and, for single words, spaces. Other parts of the app need the same escaping, and separate copies can drift apart. Journal escaping should come from one shared place, with output that stays byte-for-byte the same so existing journals still read back correctly.

Today JournalFormat::text and JournalFormat::word both call a file-local escaped(QStringView, bool blanks). It converts the input to UTF-8 and walks it byte by byte. A backslash becomes a doubled backslash, and CR, LF and tab become \r, \n and \t. Any other byte below 0x20, DEL, or a space when blanks is set becomes \x plus two lowercase hex digits. Every other byte passes through unchanged. The same logic is useful outside posting, so I am moving it into the shared app/ControlEscapes.h as escapedControls, which takes bytes and an EscapeBlanks option. The formatter then just forwards to it.

The shared version takes a QByteArray rather than a QStringView. That way callers that already hold raw bytes don't pay for a round trip, so here I call toUtf8() first. I use an enum rather than a bare bool so call sites read clearly, and blanks default to off. The shared implementation has to match the old one exactly: lowercase hex, the same short escapes, and high UTF-8 bytes left untouched. If it differs, unescape and hexValue, which stay here, would stop round-tripping. Tests should pin text versus word on a space, a 0x01 byte, DEL, a backslash and multibyte UTF-8, and check that unescape reverses each one.